On the title page, the document's texts (title, author, comments and so on) that were never placed all land at the paper's corner and pile on top of one another. Long lines run past the frame's margin, and the formatted title can overlap them. Unplaced texts should stack below the placed ones, lines should wrap inside the frame, and the formatted title should sit below the plain texts. Both the screen and the printout should show this.

Today the device-to-offset conversion lives as `ToOffset` in the layout code. When printing it scales by the recorded screen DPI over `LogPixelsX`/`LogPixelsY`; on screen it does `MulDiv(device, 100, zoom)` with whatever zoom it is handed. `DrawTextAtOffsets` sits in that file's anonymous namespace and returns nothing. The title-page drawing now needs both. It has to measure how much room is left before the frame's margin, and it has to draw each text at substitute offsets with wrapped lines. It also has to learn where the texts ended, so the formatted title can be placed below them. So I am moving both helpers into this shared text file, and `DrawTextAtOffsets` will return the `Rect` that `DrawAt` produced. That is better than duplicating them on the title page, because one copy of the printing/screen offset logic cannot drift. `ToOffset` stays as a thin wrapper so its callers don't change. The header declaration, including the `lines` default, still needs a look.

I'm running the screen zoom through `SaneZoom` so a zero or negative zoom can't divide by zero. In `DrawTextAtOffsets`, the fast path covers matching offsets with no different lines and returns `DrawAt`'s rect directly. Otherwise it draws a copy. On screen, only origin, lastZoom, drawnRect and size are copied back, never x, y or text, and printing leaves the text untouched. Tests should pin down that the returned rect matches in both paths, that printing doesn't mutate the text, and that zoom 0 behaves as 100.